When someone joins with a name that a text command cannot carry whole, the bot still acts on them by name. Such a name might contain a space or a control character, or be long enough that it may have been cut. Kicks for login-type limits, auto-bans and /whois lookups then reach whoever the first word of the name points to. For such users the bot should still show and count the join, tell the operator why it won't act, and send nothing that names them.

At present `ChatBot::OnJoin` passes the raw `name` to several commands. Over-limit kicks go through `queue_.Say` with the `KickFormat` for the login type. Account logging sends `/whois %s` and sets `whois_pending`. The operator block starts with `/ban` for auto-banned users and probably goes on to other name-based actions. Because the command is text, a name holding a blank, a control character or DEL is split at the first separator, so the target is really someone else. A name at `kNameSize - 1` characters may already have been cut short, so it may not be the real name. The rule for this already exists as `NameCarriable`. It lives in the API decoder's namespace, but the chat side needs it too. I'm moving it next to `kNameSize` in the chat event header, and the fuzzer call changes from `tolvik::api::NameCarriable` to `tolvik::NameCarriable`.

I'm not trying to quote or escape the name, because the command text has no quoting. I'm also not dropping the join, because counting and display still have to happen. `RunEventHook`, `users_.addUser` and `CountArrival` stay as they are, so the user is still counted against the limits until they leave. I compute `nameable` once and gate three things on it: the kick, the whois, and the whole operator block. I also print one BotInfo line explaining that nothing will be done to this user by name. `showAliases` stays ungated because it is local display. A test should cover a name with a space, an empty name, and a name at the length limit: each should show the notice, stay counted, and queue no kick, ban or whois. An ordinary name should still be handled as before.